On this dialog, the partner host name in Label3 is placed after a fixed run of 131 blanks. It only lines up after Label2's sentence if the blanks happen to match that sentence's width. With a different font, it overlaps the sentence or leaves a gap. The host name should follow Label2's sentence directly, whatever the font.

Today Label3 and Label2 share the same geometry: left 120, top 1800, width 4095, height 495. Label3 is transparent, and its text is 131 spaces followed by partnerHost, so the blanks stand in for Label2's sentence. That only works while 131 blanks and the sentence render to the same length, which a font change breaks. The row comment also says the blanks "fill a label's first line", which is wrong for Label3. They stand for another label's caption.

Shifting the blank count would be a font-dependent guess. Instead I mark Label3 with a new Continues option, and the builder uses it to create a label that lays its words out after the caption of the widget built just before it. Rows are built in reverse, so for Label3 that widget is Label2, the row after it. The build loop has to track that widget, and qobject_cast may return null if the widget behind is not a QLabel. That case probably needs handling in the continuation label, which still needs a look.

A test should pin down that partnerHost starts right where Label2's last word ends, including when the sentence wraps, under the design font.